A call to the order service can be stopped while it waits for an answer, but not while it is still connecting. If the server's address accepts nothing and never completes the handshake, the calling thread sits in the connect until the long connect time-out runs out. Closing the window or quitting the program then leaves a thread behind. A stop should end a call in its connect phase just as it does during the wait for the answer: promptly, as a call that could not connect, with no socket left open. Each thread's stop should end only its own call.

Today `stopWhen` gives a context's calls a stop that is checked only during the wait for the answer, every 50 ms, with the receive time-out kept. The connect is still the runtime's own, a blocking one bounded only by the connect time-out. A peer that drops the handshake holds the thread for that whole time-out. In the GUI this is the held laboratory check whose window closes, or whose program quits, while the question is still connecting: the check thread cannot leave. The existing stop has nothing to look at because the runtime is still inside its connect.

Shortening the connect time-out through `limitTimeouts` would only make the hang shorter, and it would also cut slow but working connects. Closing the socket from another thread would mean sharing the context across threads. Instead I replace the context's open callback with a stoppable connect, `useStoppableConnect`. It opens the socket non-blocking, waits for the handshake in 50 ms steps, checks the atomic behind the context's user pointer between steps, and stays within the connect time-out. When the stop turns true, the call fails at once as one that could not connect. It has to copy what the runtime's connect does: the socket options (linger and the other connect flags), the time-out, and the error texts from `strerror_r` and from the name-lookup codes. That way faults look the same as before. I keep the runtime's own open through `runtimeOpen` for anything the new path does not cover, probably other address families. When no stop is set, or a transport hook stands in for the network, nothing changes. The name lookup itself does not look at the stop, and I will say so in the header.

Edge cases to keep straight. A stop during the connect must produce a `SOAP-ENV:Client` failure with `noAnswer` set. A bounded call with no stop must end on its own connect time-out with the same code. A refused port must still fail as before, as a Client fault with no answer. A server that does answer with a fault must still come through as `SOAP-ENV:Server` with `noAnswer` false. Every failure path has to close the socket, so `connectFailed` both sets the receiver error and closes the socket.

Beyond the soapcall code and its header comment, whatever installs the stop for a call, probably `Ordine::limitCalls`, has to switch the connect on as well. That still needs a look. Tests need a server that accepts no handshake yet lets me count the connects waiting on it. That is a small shared helper, `SilentServer`, with `baseUrl`, `isValid`, `errorString` and `waitingConnects`.

In this test file a data-driven `stoppableCall` runs an `Ordine::init` in a thread with its own stop. There are four rows: stopped while connecting, a two-second bound against the silent peer, a fault answer with status 500, and a refused port. For the silent peer it first waits until exactly one connect is pending and checks the call has not ended. Every row then checks the code, a non-empty message, the `noAnswer` flag, that no connect is left waiting, and the request count, which is one only for the answering server. A scope guard sets the stop and joins, so a failing check cannot hang the run. The hang guard of 30 seconds sits far below the usual time-outs.

`stoppableCallsInManyThreads` pins down that stops stay separate. Six threads run `listaSQL`, each with its own stop, for five rounds. Once all six are waiting, one stop ends exactly one call and leaves five connects pending. Then all stops end the rest, each failing with no answer, and no connect is left. In the GUI test the held-check rows get two more cases where the laboratory's address is the silent server: closing the window or quitting while connecting must leave no check thread and no waiting connect.